The stage scene repeats the same small steps in several places. Opening the pause menu with the space key is followed by identical frame-and-menu drawing in the play, clear and game-over states. The pause and continue menus each run the same per-frame input and draw sequence. The bounds check on the current stage's world-map switch is written once for reading whether the stage is cleared and again for marking it cleared. I want each of these in one place, so that a fix to one copy cannot miss the others. Behaviour must stay exactly as it is.

Right now `OpenPauseOnSpace` saves the current state and sub-state, builds the pause labels, and works out which entries are enabled. It opens `menu_` and switches to `kStagePause`, but it does not draw anything. Every caller does that itself: `PlayState`, `ClearState` and `GameOverState` each follow a true result with `DrawFrame(false)`, then `menu_.Draw(Back())`, then return 1. `PauseState` and `ContinueState` both run the same five steps: `FramePad`, `ApplyMenuFilters`, `menu_.Step(Pads()[0])`, `DrawFrame(false)` and `menu_.Draw(Back())`. Only after that do they act on the choice. Separately, `StoryStageCleared` checks `nStageNumber` against `switches.size()` and reads the switch. `ClearState`'s story branch repeats that range check before writing 1 into the same slot.

None of this is a bug today. The risk is drift: if the drawing after opening the pause menu, or the menu's input order, ever changes in one copy, the others go stale without notice. The switch check has the same problem, since the read and the write could come to disagree about which stage numbers are valid.

For the pause case I'll move the drawing into `OpenPauseOnSpace` itself, after the menu is opened and the state is set. Every caller draws immediately after a true return and does nothing in between, so the order of operations stays the same. On a false return nothing is drawn, as before. Each caller then shrinks to a single early return. For the menu frame, I'll add a member that runs the five steps and returns the chosen entry, or -1 when none is chosen. `PauseState` can switch on it directly. `ContinueState` still needs the value in a local because it tests it more than once.

For the switch, I could keep the bool helper and add a matching setter, but then the bounds check exists twice again. Passing the index around does not help either. Instead I'll have one accessor that takes a non-const `GameProgress`, checks the range once, and returns a pointer to the slot, or null when the stage number names no switch. The read becomes "non-null and non-zero", and the write becomes "if non-null, set to 1". That means `OpenPauseOnSpace` has to take `Progress()` by non-const reference. It only reads through it, but the accessor needs the mutable form. Calling the accessor twice in one expression is cheap and has no side effects.

The edge cases need to behave as they do now. A negative or too-large `nStageNumber` must still leave the "story cleared" flag false and skip the write without touching memory. The challenge-cleared check stays as it is, with its own 1-based indexing. The header comments need updating too: `OpenPauseOnSpace` now draws the frame, and the new menu-frame member should say what it returns.

A test should pin down four things. First, pressing space in play, clear or game-over draws the stage frame with the menu on that same frame and moves to `kStagePause`. Second, the pause and continue menus still react to the pad and draw every frame, and their choices lead to the same scenes as before. Third, clearing a story stage sets exactly that stage's switch, and an out-of-range stage number sets nothing. Fourth, the pause menu entries are enabled exactly as before for cleared and uncleared story stages.